When the users table fails to read while a refresh is still reading it in place, before the tree appears, the page shows only a generic "operation failed" message. Such a failure should behave like a table that cannot be opened: the connection is re-established at once, and Refresh reports error 162 with the reason, as it did before chunked reading.

Today `finishUserRead` treats every failure the same way. If the chunked read ends with a non-empty failure, it builds a `WriteFailure` and shows `kOperationFailed`. That is right when the read fails in the background after the tree is shown. But `readUsers` also drives the read synchronously: its loop takes chunks of 20 until the read is done, or, for a table larger than `g_inPlaceRows` with the early pass done, until the early pass is in. A failure there belongs to the command that started the read. Since the session no longer opens the users recordset itself when users are read in chunks, that failure never reaches the command's usual path, so the reconnect and the 162 report are lost.

I will have `readUsers` set a member flag just before its loop and clear it after. When the flag is set, `finishUserRead` calls `host()->reconnectNow()` instead of showing the message. I prefer this to throwing out of `finishUserRead`, because the same function also runs from the take callback. The loop can end with `m_userRead` set to null, since `finishUserRead` runs inside it, so the flag must be cleared after the loop on every exit. I still need to confirm that reconnecting yields the 162 from Refresh.

The existing test has to move its far rowid into the last group's unit, so that the failure comes at the last chunk after the tree is shown and still produces the message. A second test should make the in-place read fail and check for the reconnect and 162.